The test helper that describes a synthetic JPEG to generate is named as though it were a "spec." In a project that decodes and writes JPEGs, that word easily reads as the JPEG standard itself, or as the expected result a test checks against. In fact it is a list of ingredients: size, components, sampling, quality, progressive or arithmetic coding, restart interval, extra segments and pixels, which the helper turns into file bytes. I want the helper, and every test that uses it, to use a name that says it describes how to build an input file. Behaviour must not change.

The shared test helpers define a struct `JpegSpec` with defaults: width 48, height 32, components 3, plus quality, sampling, progressive, arithmetic, ycck, restartInterval, segments and optional pixels. `MakeJpeg(const JpegSpec& spec)` fills in `Pattern` pixels when none are given and runs libjpeg compression through `CompressJob`/`Compress`. That code copies these fields into `jpeg_compress_struct`, picks chroma factors from `sampling`, and writes each segment as a marker. The tests here put one of these values in each table row, and `Oriented` returns one that carries only an EXIF orientation segment.

The trouble is the word. "Spec" reads in two wrong ways in these tests. It can mean the JPEG specification, which matters here because the tests talk about baseline markers and how the encoded file is built. It can also mean the expected outcome of a case. But the rows in `EncodedFile` and `NearestNeighbour` already keep the expectation apart in `longSide` and `size`, and the struct only says how to make the input. `JpegRecipe` names that plainly: a set of ingredients that `MakeJpeg` cooks into bytes. So I am renaming the type, the `MakeJpeg` parameter, the `CompressJob` pointer member and the local reference in `Compress`. I am also renaming the fields and locals called `spec` in the tests, so that code like `c.recipe.width` reads the same way as the type.

I thought about keeping a `using JpegSpec = JpegRecipe;` alias to make the change smaller. I decided against it. It would keep the confusing name alive, and new tests would likely go on using it. The rename is mechanical and touches only test code, so I am doing it in full. I also weighed more generic names such as options or params. They say less about the struct being the input to generation than "recipe" does.

Some spots need care. The case tables fill the struct by position inside braces, so renaming the member from `spec` to `recipe` does not change how they initialise. `Oriented` uses the designated initialiser `.segments`, and the member names of the helper struct stay the same, so it keeps working. `SkipCase` also has a `kept` member with a default, and I rename only its second field. In `SkipUnsampledRows`, the parameter's struct is copied, its width and height are replaced by each source size, and the result is encoded and then cut to `kept`. Only the local variable's name changes there. The `narrow` and `wide` step bounds in the nearest-neighbour test now read `c.recipe.width`, with the same arithmetic.

Outside this file, another test file has `using test::JpegSpec;` and needs the new name. I should still search the whole test tree for any other mention of `JpegSpec` or a variable named `spec`. That includes comments, which may use the old word to describe these structs and would otherwise fall out of step with the code.

No behaviour changes, so I am not adding a new test. What shows the rename is right is that the tests build with no leftover references and that every existing case passes unchanged. That holds because `MakeJpeg` receives the same field values and must produce the same bytes, so the marker checks, the sampling-step checks and the row-skipping comparisons keep their meaning.